The game loses everything played since the last manual save when the player quits or the session ends. The career should save itself on arriving in town and at close, keep a backup, and be offered again to continue. The test host needs to support this.

The host interfaces gain two pure virtuals. One is a notice line that needs no answer. The other is removal of a file the game wrote itself, such as an autosave it no longer keeps. The in-memory test host keeps files in its Files map and records Messages, so it stops compiling until it overrides both. RemoveFile fits naturally as an erase from Files that returns true only when exactly one entry went away. Real file removal would fail the same way for a missing path.

For ShowNotice, I could copy the other fakes, which ignore notices. That would leave tests unable to see what the player is told. So this host appends each text to a Notices vector beside Messages. Tests should pin down several things. A town arrival writes the autosave into Files. The previous autosave becomes the backup. A dropped autosave leaves Files. A folder that cannot be written produces a notice probably only once, which needs checking against the autosave code. Continue reopens the autosave, or offers the backup when the autosave is damaged.